The shortcut end-to-end tests only check that a release of the global shortcut is logged. They never check that the capture overlay actually appears. A release could be counted while nothing opens on screen, or the overlay could stay stuck. The tests should confirm that each release opens a visible capture and that Escape dismisses it. They should also confirm that a combination held by another client opens no capture at all.

Right now the first test sends two shift+ctrl+2 release sequences while another application has focus. It waits until `releases()` reaches 2, idles for 300 ms, and then checks that releases and presses are both 2 and the app is still running. The second test, where another client holds the combination, checks that releases stay at 0 and that the app is still running. Neither test looks at what the user sees. I want an `overlays()` probe beside `releases()` and `presses()`, probably counting capture overlay windows on the X session. That probe is the other piece of work, and it still needs a look.

In the first test, after the two releases, I wait up to 5000 ms for two overlays. Then I send Escape through xdotool and wait up to 5000 ms for the count to drop to zero. After the existing 300 ms idle I assert that overlays are still 0, so a late extra capture would show up. In the held-combination test I assert zero overlays as well. That way a logged failure that still opens a capture gets caught.